Large values copied from the source database to PostgreSQL are copied more than once along the way. When a text or byte value reaches many megabytes, the writer still works from its own copy of the bytes, held as a string or byte vector, even though the source reader already holds the same bytes in its client library's buffer. That costs memory and time on wide rows. The sending side should accept a value that may live in borrowed storage, whether owned or lent, and send it to the server unchanged. This applies to both statement parameters and COPY fields, text and bytea alike.

Today the sending code reads each pgs_row_batch::piece straight from one of its two owning members. For statement parameters, run_with_parameters takes values[i] from p.bytes.data() for bytea and from p.text.c_str() for text, and the lengths from their sizes. For COPY, copy_in passes p->bytes to put_copy_bytea, which takes a const std::vector<std::uint8_t>&, or p->text to put_copy_data. The row builder now wants to add pieces whose bytes belong to a lent field (add_lent_piece with a lease), so a piece no longer always owns a std::string or vector. The sender has to stop caring where the bytes live.

I'll have the piece offer a view() returning a std::string_view over whichever storage it has, and read every value through that. In run_with_parameters the binary branch keeps only setting the type to 17 and the format to 1. The data pointer and length come from the view for both kinds, which removes the duplicated assignments. put_copy_bytea takes a string_view and reinterprets its data as uint8_t for pgs_append_hex, stepping by copy_piece / 2 exactly as before. An alternative would be overloads per storage kind, but one view keeps these callers simple.

The one subtle edge is text parameters. With format 0 libpq reads up to the terminating zero, so a lent text view must be followed by a zero byte. The builder's lent_lease checks bytes.data()[bytes.size()] == '\0' when text is true, and an owned std::string is zero-terminated already, so I keep that noted in the comment. Bytea and COPY data use explicit lengths, so they need no terminator. A test should send large lent LONGTEXT and LONGBLOB values, including tabs and 0x00/0xFF/0x27 bytes, and check that they arrive intact. It should also pin that the reader waits for the lease to be given back.